When moving things to the trash as root, another user's home trash, or the folders holding it, can be moved into the trash in use, records included. The same happens to a user's own default home trash when $XDG_DATA_HOME or $HOME points elsewhere. Every user's default home trash and its holders should be refused.

Today HomeBin guards only the trash it is about to use, m_homeTrash, plus the links met on the way there. Any other folder named ~/.local/share/Trash is just an ordinary folder to the code. So as root, deleting /home/alice/.local/share/Trash, its files folder, or /home/alice itself is not refused. The same goes for my own ~/.local/share/Trash once XDG_DATA_HOME sends m_homeTrash somewhere else. I want each user's default trash treated the way GuardMountTop treats trashes at mount tops. To do that I walk the user database with getpwent_r into a fixed 16384-byte buffer. I skip entries whose pw_dir is missing or not absolute. For each home I open <home>/.local/share/Trash as O_PATH, hand it to GuardTrash, and pass its parent to GuardHolders. Folders that don't exist are skipped quietly.

I run this at the start of HomeBin, before the early return for an empty m_homeTrash, so that a process with no home still guards others' trashes. Building on the user database rather than scanning /home catches homes in odd places. The header needs the declaration. A test should mount a private passwd naming alice over /etc/passwd, with XDG_DATA_HOME elsewhere. It should expect refusals for her Trash, its files folder, and her home, and check that her trashed file stays. Where the bind mount is not allowed, the test skips.